The PTY exchange tests each carry their own private copy of how bytes look on the wire. They pack hello values into 7-bit groups by hand, build expected request frames with their own helper, concatenate noise and answers by hand, and corrupt a checksum by flipping a bit in the last byte. Other test files keep similar copies of the same knowledge. If one copy drifts from the rest, a test can pass against a wrong model of the protocol. I want these tests to take all of that from one shared, independent description of the wire format, with no loss of coverage.

Today the hello tests over the pseudo-terminal build the 15 data bytes of a hello answer with a local `HelloData`. It splits each of the seven values into 7-bit groups, low group first, with group counts 2, 1, 4, 2, 2, 2, 2. The request checks compare what the device received against `RequestFrame(...)`. The noise test builds 300 bytes of 0xFF and appends the answer frame by hand. `CorruptedCrc` copies the answer and XORs the last byte with 0x01. Each of these repeats protocol knowledge that the frame tests and the command tests also hold in their own forms, such as a local bitwise CRC there and a hand-rolled group assembler in the parameter device.

The real problem is duplication in the expectations, not a bug in the driver. When an expected value is built by code that sits beside the test and was written in the same style as the code under test, a shared misunderstanding passes unnoticed. One shared oracle, written from the wire definition with a bitwise CRC, gives every test file the same independent reference. Reading it once is enough to trust all of them.

I keep a thin local `HelloData` that takes a `HelloAnswer`, so the existing call sites in this file stay unchanged. It forwards value1 to value7, in that order, to the shared packer. That order matches the group counts the old code used, so the hello data on the wire should be the same as before. I call the shared one with its namespace qualifier so it is clear which function is meant. The shared packer probably takes a list of seven values rather than the record, which keeps the two apart as overloads. The request comparisons switch to the shared expected-request builder, here and in the commands-over-PTY file. The noise reply becomes a single concatenation of the 0xFF run and the answer frame.

The CRC corruption needs care. The last byte of an answer is the third CRC group. The frame tests accept answers with the spare CRC bits set, so a corruption that only touched spare bits would prove nothing. Flipping the low bit of that byte changes a real checksum bit. I state that intent by flipping within CRC group 2 through the shared helper, not by reaching for `back()`. I still need to check that the helper flips a meaningful bit and leaves the start-byte position and the data alone, so the test still exercises the checksum and not framing.

The tests should then pin down the same behaviour as before. The device sees exactly the bytes of the oracle's request for each address and command, including the raw-line control-byte cases. Leading 0xFF noise is skipped and every hello value still decodes. An answer with a flipped CRC group is rejected. If any of these start failing after the swap, the two models disagree, and that is exactly the kind of disagreement this change is meant to bring out.